Several pane tests each carry their own copy of a helper that "types" into a line edit by calling setText and emitting editingFinished. That is not what a user's typing looks like, and the copies already differ. The tests should enter text the way a user would, with one shared definition, so they keep exercising real edits.

Today this fixture's `type` calls `setText` on the field and then emits `editingFinished` by hand. StageView is about to change how it handles fields. It will only act on `editingFinished` when the field's modified flag is set, because `setText` clears that flag and typing sets it. It will also compare the new text against what the pane last showed. Under that rule, this helper would look like code setting the text, and every typed-value test here would silently stop doing anything. The same duplicated helper lives in the gray-calibration, filter, chart, DNG and other pane tests. One copy even calls `setFocus` first, so the copies have already drifted apart.

So I'll put one `typeInto` in a shared support header and have each fixture's `type` forward to it. I won't patch each copy separately. That helper needs to leave the field flagged as user-modified before `editingFinished` fires, probably by going through the event path or setting the flag directly, and I still need to check how it does that. This fixture needs the include and a one-line `type`; `chooseType` stays as it is. The tests should pin down two things: a typed value still reaches the document, and typing the value already shown produces no edit.